When the program's path contains a '%', the Run value that autostart reports carries "%%" instead of the path as it is. That doubling belongs only in the desktop entry's Exec line. Make the Run value hold the plain path, keep the Exec line correctly escaped, and read it back to the same value.

Today run_value_text doubles '%' into "%%" along with the backslash escapes for '"', '`', '$' and '\'. autostart_entry_text then writes that value through escape_value only. So a path like /x/100%/f yields a Run value of "/x/100%%/f" --tray. run_value_program undoes the doubling when it pulls the program out again. The trouble is that the '%' rule belongs to the Exec key's own level, not to the quoting of the command. Putting it into the Run value leaks entry syntax into a value that callers compare against the real path. I'll move it down a level. run_value_text stops touching '%'. autostart_entry_text applies a percent escape before escape_value. read_run_value undoes the key-file escapes first and then the percent escapes. run_value_program then drops its '%%' branch.

The read side needs care. Only a "%%" pair collapses to one '%', and a lone '%' such as a field code "%U" stays. The 1,023-character limit is counted after unescaping, so a value that is 1,023 characters once "%%" is read as '%' is still accepted. The header comments must describe the new split. Tests should pin a Run value with a bare '%'. They should cover reading "%%" back as '%', a lone %U, the limit case, and an end-to-end set_autostart from a folder named "100%". That test checks the Exec line has "%%" and that repair_autostart leaves the entry alone.